When an inspector edit or a focus-out commit fails, the exception is swallowed without a trace, and the same goes for other UI spots such as panel creation, panel teardown and the event trail. The failures should still not stop the UI, but they should be reported to the UI log so they can be diagnosed.

Today InspectorView::CommitEdit wraps the store in a try/catch on std::exception with an empty handler. Parsing a number out of range, or the item refusing the value, leaves nothing stored and nothing recorded. eventFilter wraps CommitEdit the same way on focus loss, except for popup and active-window focus changes. The behaviour is right: showValue still runs afterwards and the box shows what the item holds. What is missing is any log of the failure.

Instead of adding logging to each catch block, I'll use a shared guarded(category, label, callable) helper from core/guard.h that logs to lcUi() with a short context string. It replaces the local guarded template in the event trail, and it also covers panel creation, panel and diagnostic-view teardown, and the inspector. For PanelRegistry::create I need its return value to tell whether the call succeeded, so it can still return nullptr. The frmMain teardown paths used catch (...), so I need to check whether the helper also catches non-std exceptions. Otherwise those paths would change behaviour. A test should check that an oversized number in the inspector leaves the old value, shows it again, and produces one log entry under "inspector edit".